The process-wide state and the shared-region block allocator sit under the lifecycle area. Yet semaphore tables, object callbacks, config lookups and benchmarks all reach into them, and none of those have anything to do with start-up or shutdown. That blurs the layering: low-level code looks as if it depends on lifecycle. Move process state and the shared region into their own runtime layer, below lifecycle. Every user, including this semaphore benchmark, should refer to that layer. Behaviour must not change.

The semaphore benchmark sets up a private machine folder. It opens and maps a backing file, formats the region with FormatRegion at kMinRegionSize and opens the global mutex. It then creates the process-table lock and the system and process tables. To do that it writes into ProcessState through State(), which today comes from the lifecycle headers under the `lc` alias. The same dependency appears in the semaphore tables, the library callbacks, the framework-path lookup and the shared-region allocator. None of these are start-up or shutdown logic. They only need the per-process state and the region beneath it, and that is why these pieces belong in a runtime layer of their own.

I am moving process_state.h and shared_region.h to runtime/, and their namespace becomes zyvisa::runtime. In this benchmark that means the includes change, the alias becomes `rt` for zyvisa::runtime, and each use of State, ProcessState, kMinRegionSize and FormatRegion goes through it. I could keep a lifecycle alias or forwarding headers so callers need no edits. I won't, because that would hide the layering I'm trying to make visible. Code that really is lifecycle, such as the start-up tests and start-up itself, includes lifecycle/startup.h and brings in runtime with a using-directive, since it fills that state. The exported visaAllocShared keeps its C name and now calls runtime::AllocBlock, so the ABI stays the same.

Nothing in the setup or teardown order changes. That covers the map size, formatting, table sizes of 16, the unmap and close, and folder removal. The check is that the build still passes and the existing benchmarks and tests pass unchanged. I also still need to look for any remaining lifecycle:: references to State or AllocBlock elsewhere, such as the object-table test.